Our background threads (instance listener, tray loop, timers, workers, hotplug watcher, update checker) all appear unnamed in debuggers and process tools, which makes hangs hard to diagnose. Separately, a second instance sending a quit request can wrongly conclude no instance exists. Both need fixing.

The instance lock's listener handles an incoming request by calling Deliver first and only afterwards writing "ok\n" back on the socket. If the request is a quit, handling it can probably end this process before the reply is written, so the sender sees the connection close with no answer and takes that as there being no running instance. I'll write the acknowledgement first and then call Deliver. The rejected path that writes "ignored\n" stays as it is. I'll add a comment explaining the ordering so nobody swaps it back. A test should send a quit-style request and check that "ok" arrives even when delivery ends the receiver.

While I'm in here, each std::thread we start gets a short name from inside its lambda before it runs its loop: "instance", "tray", "timer", "worker", "hotplug", "update-check". Doing it inside the thread keeps the naming call on the thread it names. HotplugMonitor currently starts its thread from a member-function pointer, so it needs a lambda that moves the listener in. Each of these files also needs the header that declares NameThisThread.